The synthesis kernels are listed by hand in several places: the kernel tests name SSE2 and AVX explicitly, the kernel names are a chain of comparisons, and both benchmarks loop over the numbers 0 to 2. Adding a kernel means finding and editing each of these, and a missed spot silently drops that kernel from comparison or timing. I want the kernels described once, with tests and benchmarks (BM_Kernel/<name>) covering every kernel this processor runs. The automatic choice should be the best available kernel. An unknown kernel value should fall back to that choice. The packed sine test should also catch a sine that refines its reduction too late.

Right now the test file builds its list of packed kernels as SSE2, plus AVX when `SynthesisKernelAvailable` says so. `Name` is a nested ternary that maps anything unknown to "scalar". The Google benchmark registers `BM_Kernel` through `ArgsProduct({{0, 1, 2}, ...})`, and the Wine benchmark loops `kernel` from 0 to 2 and casts the integer to `SynthesisKernel`. Each of these places encodes the set of kernels and their order on its own. A new kernel would be skipped wherever someone forgets it, and nothing would fail.

The synthesis side is getting one kernel table whose rows carry the kernel, a name, a rank and, for the packed ones, their own sine and remainder. The rows are expanded into switches rather than called through pointers, so every call in the hot path keeps a known target that the DLL's check can verify. That is why I don't hand function pointers to the tests or benchmarks. They enumerate the rows and go through `FillBufferWith`, `PackedSines` and `PackedRemainders` by kernel value.

In the test I split the list in two. One covers every available row except scalar, which is the reference: those kernels must give the scalar words and counters. The other is the subset with a sine of its own: those must also match the exact remainder and `PreciseSine` bit for bit. That subset is found by looking a row up with `SynthesisKernelTable[static_cast<int>(kernel)]`, which relies on the rows being stored in enum order. The table needs a look to confirm that it is. `PackedSines` and `PackedRemainders` now report whether the kernel has such a routine. The tests assert that they ran, instead of comparing a buffer that was never written.

New table tests pin the contract down. Names must be non-empty, distinct, and made only of lowercase letters and digits, because benchmark names and printed figures use them. `SynthesisKernelName` must return each row's name and "?" for an out-of-range value. The selected kernel must be available, and no available row may outrank it. Values of -1, the table size and 1000 must all be unavailable and fill exactly like the chosen kernel. For those values the sine and remainder calls must return false, for scalar the sine call too, and the output must stay untouched.

The sine arguments also need a band the current set misses. Between 2^-26 and 2^-16 (relative) from a multiple of pi/2, `PreciseSine` refines its reduction. A sine that refines only closer to the multiple would give wrong bits there, and nothing in the argument set would notice. I write `FirstStageSine` from the `precise_sine_detail` constants and keep only arguments where the first stage alone gives different bits. Such arguments are rare, about one in 10^4 of the band, so each multiple gets a seeded search capped at 2000000 tries for 8 hits. An `EXPECT_EQ` on the count makes sure the search didn't quietly come up short. I use even multiples only, because there the sine's value is the reduced argument itself and carries its error, while the cosine near odd ones is flat. The multiples are ±2 and ±4 (the synthesis' own phases) and ±1000002, and the test reports the argument count when it fails.

Beyond this file, the Wine benchmark takes a `std::optional<SynthesisKernel>` in place of the -1 sentinel and prints `row.name`. The Google benchmark registers one `BM_Kernel/<name>` per row, at counts 0 and 1e9, and still skips unavailable kernels with an error. `KernelName` gives way to `SynthesisKernelName` everywhere.